The test helper that pastes from the clipboard can fake a requester that waits during a transfer in pieces. It always takes the next piece right after the pong, though, so it never behaves like a busy program that is slow to read. We need a paste command that also pauses for a given number of milliseconds after that first wait. Then tests can check that the clipboard owner keeps its timing with a slow reader.

Today `Answer` sends "paste" and "paste-held" to `Paste(target, file, held)`. When `held` is set and the transfer comes in pieces, `Paste` waits after the first piece. It sends a ping, blocks in `WaitForPong`, marks `ping.answered`, and then goes on calling `TakeProperty` for the next piece with no delay. That makes it a prompt reader, and a slow one cannot be faked. I'll give `Paste` a trailing `pauseMs` parameter that defaults to 0, so the existing callers keep their current behaviour. When it is positive, the requester sleeps with `usleep` right after the pong and before the next `TakeProperty`. I'm reusing the held path instead of writing a separate loop because the only wanted difference is the extra wait at that same point.

The new "paste-slow T F MS" command reads the extra number from the same word stream. It always runs the held path. If MS is missing or not a number, `pauseMs` stays 0, and the command acts just like paste-held. Pasting without pieces never reaches the pause. The header comment describing the commands needs the new entry. A test should pin down that a paste-slow with a real delay still ends with the full bytes of F, and that the pong is still reported as coming before the paste ended.